The platform plugins put all of their method-call handling inside a lambda passed to the registrar in the constructor. For the file selector this means a long block, indented four levels deep, that does argument checks, builds the dialog and wires up its completion. The connectivity and URL launcher plugins follow the same pattern. This is hard to read, to review and to step through in a debugger. I want each constructor to do only the wiring, and the call handling to sit in ordinary, flat member code. Behaviour must stay exactly the same.

Right now the FileSelectorPlugin constructor calls registrar->setMethodHandler with a lambda that holds the whole request path. It rejects any method other than Channels::FileSelector::openFiles with notImplemented. It refuses with the "already_open" error while m_open is set. It reads "multiple", "acceptedTypeGroups", "initialDirectory" and "confirmButtonText" from the argument map and creates a QFileDialog parented to the view's window, using WA_DeleteOnClose and window modality when there is a parent. It sets m_open, and on finished it clears m_open and answers with either the selected files or an empty list. None of that logic is wrong. The issue is that it all lives inside a capture in the constructor, which buries it.

I plan to move that body, unchanged, into a private member function that takes the MethodCall and the MethodResponder. The registered lambda then only forwards to it. A free function will not work, because the body needs m_open, m_view and `this` as the connect context for the finished slot. Binding a pointer-to-member straight into setMethodHandler would spare one tiny lambda, but it is harder to read and more tied to the handler's exact type. A one-line forwarding lambda keeps the registration obvious. I will do the same in ConnectivityPlugin and UrlLauncherPlugin so that all plugins read alike. In ConnectivityPlugin the stream handler's listen and cancel bodies also move into their own members, one that takes the EventSink and one that stops watching. While doing this I will reformat the touched code and the plugin tests into the one-argument-per-line style, so the plugins and tests read consistently.

The edge cases have to survive the move unchanged. The responder is taken by value in the new member and is still copied into the finished lambda, so the reply can arrive after handle returns, which is the whole point of the non-blocking dialog->open(). The m_open guard is still set before open() and cleared in the finished slot, so a second openFiles call that arrives while the dialog is up still gets "already_open". When m_view is null the parent stays nullptr and modality falls back to Qt::ApplicationModal. The finished slot still reads dialog->selectedFiles() before WA_DeleteOnClose takes effect, as it does today.

Each header needs a declaration for the new private member, and that still needs a look. For ConnectivityPlugin it also needs the two stream members, and the EventSink and MethodResponder types must be visible there. Nothing outside the plugins calls these members, so public behaviour and channel names stay as they are.

The existing plugin tests should keep passing untouched except for formatting. That covers the connectivity check and change stream, and the URL launcher's canLaunch and launch results. For the file selector, a test ought to check three things: an unknown method returns not-implemented, a second openFiles while one is open returns the "already_open" error, and rejecting the dialog found by the object name "fileSelectorDialog" answers with an empty list and clears the open state so that a later call works again.